ProgramValues holds the classic chapter-head rule and hands out a test for it, so every user of the program-wide values pulls the chapter-head code in with it. The rule is not a fixed program-wide value. It should leave ProgramValues, and the code that needs it should get it on its own.

Right now ProgramValues builds a ChapterHeadRule in its constructor and keeps it in a unique_ptr. ChapterHead() returns a ChapterHeadTest lambda that captures a raw pointer to that rule. So the header has to include conversion/JobParameters.h for the ChapterHeadTest type and forward-declare ChapterHeadRule, and the source includes the rule's header. The header comment also lists the rule among the values fixed before any window exists. I am taking all of this out. The constructor keeps staging_root_, the code-page setup with its CodePageError handling and the settings file path. The comment loses the mention of the chapter-head rule.

I could keep a thin accessor, but that would leave the dependency in place, so I drop it entirely. The callers then have to change. ChapterListModelTest can own a ChapterHeadRule member and set is_chapter_head to a lambda that captures this. Since the lambda reaches the rule through the fixture, the rule has to live as long as the jobs that use the test. Other users of ChapterHead(), probably the main window or main, still need a look. The existing ChapterListModelTest check that the job's ChapterCount() equals the number of titles should still pass with the rule supplied directly.